The game-folder command tests set form fields such as SelectedTile, SelectedTileMap and the TileMap menu state directly. They only compare those fields. So they never show that opening, adding or removing tiles leaves the views looking right: the tiles drawn, the selected tile outlined, the edit view showing the tile, and the scroll bars and visibility set. A refused open or save could still repaint a view without any test failing. The tests should select by clicking as a user would and check what the views show. Refusals should be shown to leave the pictures untouched too.

The shared test fixture's Snapshot() records SelectedTile, SelectedTileMap, HighlightCount, GameFolder and the enabled state of the four menu items. A refused open or save compares against it, but nothing in it covers what the form displays. The tests also put the form into a state by writing fields. That skips the click handling that normally sets the selection, outline, edit cells and TileMap menu together, so the state they reach may be one the real form never gets into.

To let the tests drive the form like a user, I want a Click helper that casts a Surface to MemorySurface and sends MouseUp with button 1. TileX and TileY place tile Index on TileViewer's layout: eight to a row, a 17-pixel pitch, starting at (1, 1). TileViewPixel reads the image pixel at that spot, so a test can check which colour a tile cell was drawn with. Outlined() returns the first HighlightCount entries of HighlightTiles as a vector. Comparing that vector is more exact than comparing HighlightCount alone.

For Snapshot I keep the selection and folder, but replace the bare HighlightCount with the outlined tile numbers and add EditCellCount. Then I add four surfaces: the form, TileViewer, TileMapViewer and FrameViewContainer. For each one I record visibility, image width and height, and a std::hash of the raw pixel bytes (4 bytes a pixel over width times height). A hash is enough because the snapshot only has to detect that something changed. Storing every pixel would make failure text unreadable. This needs string_view plus the MemorySurface, ScrollBar and Timer headers.

The other tests then use clicks in place of field writes and assert on pixels, outlines, EditCells[0].Tile, the highlight timer interval and FrameViewScroll. While writing those I found one gap. A tile file larger than TileView can show would be accepted by ReadGameData, and RefreshTileView would then throw overflow_error after the data was already taken in. So ReadGameData should refuse the whole folder up front, with a message naming the member and the MaxTiles limit. A row in the refusal table should pin down that this refusal leaves Snapshot unchanged, pictures included.